A rewrite rule whose replacement is longer than its match can grow a response or request body without limit. A pattern like "x*" matches between every two bytes. Rewriting should refuse any result past a sensible size and leave the text unchanged. A rule that goes too far should be logged, and the later rules should still run.

Today reg_replace walks the text, appends each unmatched stretch and the expanded replacement to `out`, and swaps the result into the buffer. It never checks how big `out` gets. An empty-matching pattern with a long replacement therefore inserts that replacement at every position, and the body the server sends can become huge. I'll give reg_replace a `max_size` bound, defaulting to SIZE_MAX so current callers keep their behaviour. It returns -1 and leaves the buffer untouched once the output passes the bound. I check inside the loop so the function stops early rather than building the whole string, and again after the tail is appended. The rewrite section passes a bound tied to the text's size, capped by the body hold maximum, and logs a warning when a rule returns -1.

The test should pin the exact edge with "x*" and "-" on "abc", which gives "-a-b-c-" at 7 bytes. A bound of 7 succeeds with 4 matches. Bounds of 6 and 2 return -1, and the buffer still reads "abc". The 2 case catches the check inside the loop.